In the port doctor, when a device answers but the device check then refuses it (for example as unsupported), the passed "Answers" step prints the refusal text beside the device name instead of the identity read's own text ("Версия устройства считана"). Every caller also has to supply a status sink that is only there to capture text. The "Answers" line should always show the read's text, and examining a port should need only the link.

Today examinePort and runSteps take a StatusSink from the caller. The doctor command builds a TerminalSink just to feed it. After CheckDevice, runSteps keeps only sink.caption() in r.shown, the check's last text. The Answers line in the doctor output is r.shown plus the device name, so when a refusal replaces the read's text, the refusal lands on the step that passed. The sink is a private detail of the check, so I want runSteps to own it. A RecordingSink created just before CheckDevice keeps every entry rather than only a caption. I then store two texts: r.shown stays the caption, which the failing steps can still use for the refusal, and a new r.readText takes the text of the last recorded entry.

That choice assumes the read's own text is the last entry RecordingSink records and that a refusal only changes the caption. I still need to confirm this in RecordingSink and CheckDevice. If nothing is recorded, readText stays empty. Both examinePort and runSteps drop their sink parameter, so every caller needs updating, not just doctor. For doctor that means removing the TerminalSink and its include, and building the Answers line from readText. Any other callers of examinePort still need a look. A test should use a device that answers but is refused. It should check that the Answers line carries the read's text and the Supported failure carries the refusal.